The bulk loader and the query code each carry their own routine for putting a value into a Firebird input variable, and the two have drifted apart. The bulk loader's copy knows only dates, doubles, integers and text. So a QDateTime, for example, probably goes in as its string form rather than as a timestamp, and a fix made in one copy never reaches the other. I want a single way of binding values that both use.

The Firebird data code is also moving into its own data library, so this file must build against the new include paths.

Today the bulk loader's private static `bind` binds each value in its own type and leaves the engine to convert it. An unknown-type QVariant becomes a zero-length SQL_VARYING with the null indicator set to -1. A QDate becomes an SQL_TYPE_DATE counted from Julian day 2400001. Double becomes SQL_DOUBLE, and Int and LongLong become SQL_INT64. Everything else becomes UTF-8 text with subtype 4. The buffer grows to length + 2 only when it is too small, so the per-column `storage` vector is reused across rows.

The query code has a fuller version. It treats invalid or null values as nulls of the declared parameter type, handles QDateTime as SQL_TIMESTAMP, and keeps its own `bufferSize` and `firebirdEpoch`. Two copies of the same conversion are the root problem.

I am moving the binding into the FirebirdApi header next to the other client helpers, as one exported function with an optional declared XSQLVAR. The epoch and the buffer-size helper move with it. The bulk loader has no described input parameters to pass, so it calls the function without `declared`. Per the header comment, a null then stays an untyped text and a string stays UTF-8, which is what the bulk loader does now. The query code passes its declared variable and keeps null typing and character sets. This is better than copying the QDateTime case into the bulk loader, because that would only postpone the next drift.

One edge case needs care. The shared function's null test probably follows the query code's `!isValid() || isNull()` check, so a null-but-typed value in a bulk row would now go in as NULL rather than as text; I need to confirm that is acceptable. Buffer reuse also matters. Since `sqldata` is re-pointed on every call, growing the buffer between rows is harmless, but the shared function must keep growing rather than shrinking for bulk loads.

Beyond this file, the includes change from `framework/data/...` to `data/...` and the export macro becomes VELMORA_DATA_EXPORT. Other users, such as the database tools and the printing tests, need the same include update.

A test should bulk-load a row containing a date, a double, an integer, non-ASCII text, a null and a QDateTime, then read them back. It should also check that a null query parameter still binds with its declared type.